The test tables that pair inputs with media kinds are hard to read. Every entry spells out the full `MediaKind::` qualifier, so a list of extensions and their kinds takes many narrow, wrapped lines. The same happens in the copier, preview and intake tests. The prefix repeats the enum name dozens of times and hides the part that matters: which extension or file maps to which kind. I want these test tables and assertions to name the kinds plainly, so the cases fit in a compact grid and are easy to scan and extend. Test behaviour must stay exactly the same.

Right now the extension test builds an array of pairs. Each pair holds an extension string, such as ".JPEG", ".png.bak" or the empty string, and a fully qualified `MediaKind::` value. The loop then checks three things. `KindOf` returns true exactly when the expected kind is not `Unsupported`. The kind it writes out matches the expected one. The still, movie and audio predicates sum to one, or to zero for unsupported. Because every enumerator carries the `MediaKind::` qualifier, the formatter wraps the table two entries per line. It also splits the predicate-sum assertion across two lines. The noise is the qualifier, not the content.

Adding a namespace-scope `using enum MediaKind;` in the test's anonymous namespace fixes this for the whole file at once. This is a C++20 feature, so the tests probably already build as C++20 or later, but that is worth confirming in the build settings. I prefer it to a short alias for the enum, which would still leave a prefix on every entry. I also prefer it to per-test using-declarations, which would mean repeating one declaration per enumerator. Turning the scoped enum into an unscoped one is out, because it would change production code only to make tests prettier. With the enumerators in scope, the table reflows to four pairs per line. The sum assertion also fits on one line.

I need to make sure no enumerator name clashes with something else in scope, since `Audio` and `Unsupported` are short, generic names. Inside the anonymous namespace in `aw`, a clash with another declaration there would cause an ambiguity or shadowing error. If the file still compiles cleanly, there is no clash. The same declaration goes into the media copier, preview and intake test files, and their `MediaKind::` qualifiers get dropped the same way. For example, the preview case tuples collapse to two per line, and the intake ASF-marker cases keep one per line but lose the prefix. Other test files may use the qualifier as well and still need a look.

No test gains or loses a case. Every expectation stays value-for-value identical, including the standalone check that `MovieAsfMarked` counts as a movie. So passing tests after the edit is the only check needed: the same assertions run against the same enumerators.